The configuration dialogs and their tests rely on the `u"..."_s` literal operator from `Qt::StringLiterals`. That ties the build to newer Qt releases. We need these sources to build on the older Qt versions we still support, with every visible text, object name and message unchanged.

Each of these files opens with `using namespace Qt::StringLiterals;` and builds every string with `u"..."_s`. That covers the `TFPosPnt` title "Posição ", object names like "TFPosPnt" and "EdPos", and the Portuguese warnings checked by the tests. The namespace probably only exists from Qt 6.4 onward, so any older toolchain fails right at the using-directive. I will drop the directive and rewrite each literal as `QStringLiteral(...)`, which gives the same compile-time `QString` and exists across the Qt versions we target. A `QString::fromUtf8` wrapper or a local macro would also work, but it would either add a runtime conversion or bring in a new helper for no gain.

Accented text like "Posição" and "Parametrização rondas" now goes through a UTF-16 literal, since `QStringLiteral` adds the `u` prefix itself. That relies on the compiler reading the source as UTF-8, so I need to check the build flags. Trailing spaces, such as in "Posição " and "Estado ", must survive exactly. Plain `u"avisos"` comparisons without `_s` stay, but they still need a look on older Qt. The existing dialog tests should keep passing and confirm the expected messages match character for character.